When the disk holding the player's ISO image is too small for the files a patcher run writes, the run fails late and looks like a CRC32 problem. That misleads the player about what went wrong. Before anything is written, the run should check the free space in the image's folder. If there is not enough, it should say so in French, giving the folder, the bytes needed and the bytes free.

Today, once the image is found and the derived names fit the path buffers, `PatchRun::patch` goes straight to `rebuild()` and then `runStages()`. A full volume only shows up part way through, as a bad checksum. I'll put a space check before `rebuild()` and let the run continue when the system can't report free space. Because the check is about the folder the outputs go to, I ask for the free space of the image's folder, not the working directory. The amount needed is not simply the sum of every output. The most the run holds on disk at one time is one stage's output next to its source, counted only when the run made that source itself. The player's own image counts as zero, and a temporary image that has already been deleted doesn't count. That gives a tighter figure than a sum and still catches real shortfalls. Tests should pin the exact byte totals for each release.

This file needs a new message function that reads well in French. It groups the digits in threes with spaces, as in "5 199 364 096", formatted from a `snprintf` of the 64-bit value into a fixed buffer. A 32-byte output buffer holds a 20-digit count plus six separators and the terminator. The header needs `<cstdint>` for `uint64_t`.